The zip-archive tests keep private copies of their helpers: one for reading a whole file, one for listing a folder's contents in sorted order, and one that builds a reference archive with Python's zipfile. A new app-delegate test needs the same helpers to check stem-archive imports, including that the unpacked folder is cleaned up afterwards. These helpers should live in the shared test support so both suites use one definition and don't drift apart.

Right now the zip tests define readFile, listing and pythonZip in an anonymous namespace. pythonZip writes the Python script, runs it with TestSupport::run, and checks the exit status with EXPECT_EQ. That ties it to gtest and to TestSupport::home(). To share these helpers I'm moving them into the TestSupport namespace beside run. The zip builder takes a full path instead of a name under home, because the delegate test wants archives in its own places. It returns an empty path when python3 fails, so it needs no gtest assertions, and each caller wraps it in EXPECT_FALSE(path.empty()). The script sits next to the target as path + ".py" and is removed after the run. The default compression stays ZIP_DEFLATED.

The listing helper changes a little. The old one used the throwing recursive_directory_iterator. This one takes an error_code and returns an empty list when the folder is missing. That matters for the new case: after a stem import, the Documents/Inbox/TrackFiles folder should be gone, and listing it must not throw. The header needs the declarations and <vector>, and the source needs <algorithm>, <fstream> and <sstream>. The zip tests then need only using-declarations and a thin pythonZip that calls TestSupport::makeZip. A test should show that archives built through the shared helper still unpack to the same listings as before.